Every call that asks a channel for its peer process makes a fresh socket query. After the peer has closed or the descriptor has been shut down, that query can fail and the answer becomes 0. The peer's pid should be captured once, when the channel starts, and stay stable for the channel's whole lifetime.

Right now `Channel::Start` assigns `peer_` by calling `PeerProcess()`. `PeerProcess()` itself calls `getsockopt` with `SO_PEERCRED` on `fd_` every time it runs. So there is already a cached `peer_` field, but the accessor ignores it and goes back to the socket. That costs a syscall per call. It also means the answer depends on the descriptor still being valid and queryable, so after `Shutdown` or once the peer is gone, callers probably get 0 or a different value from what was recorded at start.

The fix is to do the credential query once, in `Start`, against the `fd` passed in, and have `PeerProcess()` just return `peer_`. The failure fallback stays as it is: pid 0 when `getsockopt` does not return 0. I move the query into `Start` rather than keeping it in `PeerProcess()`, because otherwise the accessor would read the field it is supposed to fill. A test should check that `PeerProcess()` returns the connecting process's pid, and that it returns the same value after `Shutdown()` or after the peer closes.